The replay timing is arithmetic written straight into the replay loop. Each chunk goes out at origin plus its recorded time divided by the speed, and each further --loop pass moves the origin on by one recorded second past the last chunk. Because none of it can be called on its own, a unit test cannot check that a speed of 4 or 0.5 schedules chunks correctly across passes. I want this schedule to be testable without a serial port, and replay behaviour must stay exactly as it is now.

Today RunReplay sets a local origin from Now() and passes that double into ReplayPass. There each chunk sleeps until origin + chunk.at_s / o.speed. After a pass with chunks, RunReplay advances origin by (pass.last_at_s + 1.0) / o.speed. So the rule is split between two functions and depends on both the origin and o.speed. The only thing that exercises it now is the end-to-end bench tests, which drive a real simulator over a COM port.

I'll put the rule in a small ReplayClock class next to the replay reader. It is built from the start time and the speed. Due(at_s) gives the send time and NextPass(last_at_s) moves the pass start on, using the same formulas as before. ReplayPass takes a const reference to the clock, so it can only ask when a chunk is due, and RunReplay and the test are the only places that call NextPass. I prefer this to a free function taking origin and speed, because the pass-advance step is the part most likely to drift, and it belongs with Due. The clock also holds the speed, so ReplayPass no longer needs o.speed for timing. It still reads o.file. The early exit when a pass has no chunks stays as it is, so NextPass is never called with a meaningless last_at_s.

The test builds a clock at 10 s and checks chunks at 0 and 3 s, then calls NextPass(3) and checks both again, at speeds 1, 4 and 0.5. That pins down the division by speed (10.75 at 4, 16 at 0.5) and the extra recorded second between passes (second pass starting at 14, 11 and 18). While I'm in here, the reader's private HexValue duplicates the args parser's hex-digit helper, so I'll expose HexDigit from the args module and use it instead. The bench tests also repeat the same simulator start/wait/read sequence, which I'll fold into a helper.